The word "spec" is overloaded in the save-state code. It names the user's "FILE@FRAME" text passed to MakeSaveStateFeature, and it also names the table entries that list the sections a complete state must hold. Readers confuse the two. Each should get a name that says what it is, with no change in behaviour.

Today MakeSaveStateFeature takes its argument as `spec`. It finds the last '@' with rfind and takes the tail as the frame. The tail must be 1 to 12 decimal digits, or the error "the frame after @ must be a decimal number" is set. The part before the '@' becomes the path. Separately, ApplyState walks the Required table as `SectionSpec`, with loop and lambda variables also called `spec`. So "spec" means two unrelated things. I'll rename the parameter to `request` in both the declaration and the definition, since it is the user's request text. I'll rename the struct to `RequiredSection` and the loop and lambda variables to `required`, since each entry describes a section a state must have. Renaming only one side would leave the overload in place, so both get renamed together.

This is purely a rename. The parsing, the limits, the error texts and the section checks all stay as they are. Other callers pass the argument by position, so they probably need no edits, but I'll grep for any other use of `SectionSpec`. The existing tests for "FILE", "FILE@FRAME", a bad or empty frame, and missing or newer sections should pass unchanged. No new test is needed.